Adding files to a project currently accepts any path, including one that contains a line break. The project file stores one row per line, so such a path would be saved as two broken rows. Paths like that should be refused at add time, with a clear reason shown to the user.

Right now addFiles walks the chosen paths and refuses a path for one of two reasons. Either its file name is one of kGeneratedFiles, or it is already in rows. Anything else is accepted. The project file keeps one row per line, so a path holding "\r" or "\n" would come back as two rows on the next load. Each of those rows would be a meaningless path. Rather than escaping line breaks in the saved format, which would mean changing the file's reader and writer, I refuse such paths the same way the other bad cases are refused. That way the user hears about it through the existing "Not added" message.

I check for both "\r" and "\n", since either one ends a line. I search the whole path, not just the name part, because a break in a folder name splits the row just as badly. This check goes first, so a path that is also a duplicate or a generated file gets the more basic reason. The shell test should add a path with an embedded "\n" between two good files. It should then pin down three things: the good files are still appended in order, lastDirectory still follows the chosen files, and the exact refusal text appears in the Commonfile message.